When the broker goes away and comes back, a table connection does not always recover. The library's own reconnect loop sometimes gives up for good. One case is a TLS connection cut without a goodbye under OpenSSL 3. The seat then sits at "retrying" forever. Rows published just before the drop can also be lost: the library accepted them, but the broker never took them. A player should rejoin the table on their own after a broker restart, and rows made meanwhile should still arrive, in a bounded time.

Right now Join builds a single mosquitto client with clean_session false and sets mosquitto_reconnect_delay_set(client_, 1, 30, true). It starts the library's network thread and leaves every later reconnect to that thread. Disconnected only moves the state to Retrying and records the problem. If the network thread quits for good, as it does with a TLS connection cut abruptly under OpenSSL 3, nothing on our side notices and nothing tries again. Publish also passes a null message id and returns as soon as mosquitto_publish succeeds. A QoS 1 row that the library has queued but the broker has not acknowledged is forgotten when the client is destroyed.

My fix is to own the retry myself. I split Join into setting the address and an Open that builds and starts a client from address_. Join resets the backoff and calls Open. Close tears a client down without touching state, and Leave stops the timer, closes, and sets Off. A single-shot QTimer runs Retry, which throws the client away, doubles the wait up to a ceiling, and opens a fresh one. I will not try to nurse the old client with mosquitto_reconnect. The failure is that its thread has given up, and building afresh is the only path I trust. I keep the library's own reconnect delay too, with its ceiling tied to the same maximum, so ordinary drops still recover quickly inside a client. The timer is a backstop.

Open also arms the timer at once, for the larger of the current backoff and a five-second grace. A handshake that hangs then gets replaced, but a slow one is not cut off early. Connected stops the timer and resets the backoff. Disconnected starts the timer only if it is not already running, so repeated disconnect reports do not keep pushing the retry back. Retry does nothing when there is no client, or when we are Online or Refused. Open should not fall from Retrying back to Connecting, because the user would see the state flicker on every attempt.

Throwing clients away brings a stale-callback problem. Connect, disconnect and publish reports are queued to the Qt thread, and one can land after its client has been destroyed and replaced. The connect, disconnect and publish callbacks will capture the mosquitto pointer and act only if it still equals client_. A late "connected" from a dead client must not mark us Online.

For rows, Publish will take the message id and keep the row in an inflight map. A new OnPublish callback erases the entry once the broker acknowledges it. Close moves any inflight rows to the front of the outbox, ahead of rows already waiting, so order is roughly kept. It then trims the outbox from the front to the limit. The next Connected calls SendOutbox as it already does. The failure paths in Open must call Close and not Leave. Leave would reset the timer and drop to Off, which would break the retry chain, and a Refused state must stay Refused. The header needs QTimer, map, and the new members and constants.

The test should pin down this scenario: a player rolls while the broker is down, the broker restarts, and the GM sees exactly that row within the normal connect timeout. It should not need a 40-second allowance. The test broker and the hosted broker both need "user root" when run as root, or mosquitto drops to a user who cannot read our folder.